The correction pass is bound to files. The model code that divides every reflection by its fitted scale factor also opens the .fcf file, creates the corrected .hkl output and reports to the console. So the correction cannot be run or checked one reflection at a time without going through real files and output channels. The model layer should only compute: for each reflection, its scale factor, its corrected Fo² and σ, and its share of the statistics. Reading and writing files belongs to the driver. The corrected output and the statistics must stay exactly as they are now.

Today the model header declares `scale_factor`, `correct` and `add_to_statistics` as out-of-line functions, along with `aplcor`. `aplcor` takes the .fcf and .hkl names, the crystal data, the parameter count, the reciprocal cell, the solution, a `textio::OutputSet` and a `textio::OutputChannel`, and returns `Statistics`. So this header pulls in `<string>`, `output_channel.hpp` and `output_set.hpp`, and the model layer owns a whole file-to-file loop. The first pass is in the same state: `bldnml` sits beside the normal equations and reads the .fcf itself. I want both passes to take one reflection at a time from the driver.

For the second pass I will add a small stateful object to the model. It holds the reciprocal cell, the solution, the parameter count, λ², z (1/OSF² in double precision) and z1 (the same rounded to single), plus the running `Statistics`. Its apply step takes one `input::Reflection`, forms its geometry with `reflection_geometry`, computes S, corrects Fo² and σ, adds the reflection to the statistics and returns the `CorrectedReflection`. The constructor takes the crystal data, probably to derive λ² and the two z values once from the wavelength and OSF. `aplcor` moves to the driver and keeps its signature, with model types qualified. There it opens the streams, loops, formats each line with `put_corrected_record`, writes the terminator and returns the object's statistics. The first pass gets a matching builder that tallies rejections, and `Screening` goes to its own header.

The per-reflection functions become inline in the header. They run once per reflection, and the loop now sits in the driver while the arithmetic stays in the model. Out-of-line calls across that boundary would cost a call per reflection for a few multiplications. I could leave them in the .cpp and hope the linker optimises across units, but inline definitions make that independent of build settings. `note_unphysical` stays out of line because it is the rare path. The header then needs `<cmath>` and `<limits>` instead of `<string>` and the textio output headers.

The arithmetic must reproduce the present results to the bit. In `scale_factor`, each component's polynomial is summed from the highest power down: cases 24, 18 and 12, with the default case meaning a single term in T/sin²θ. The component sum starts from the first term itself rather than from 0.0 plus it, which could differ for a -0.0 term. `correct` divides Fo² and σ by z·S in double precision. The "before" statistics divide Fo² and Fc² by z1 in single precision and take single-precision square roots, while the "after" terms use the double-precision corrected Fo². I will not reorder or widen any of these.

A zero sin²θ makes the t/s terms infinite, and a bad fit can give S ≤ 0 or NaN. The test `!(c.s > 0.0 && c.s <= max)` catches all of these, NaN included, and routes them to `note_unphysical`. `s_min` and `s_max` use plain comparisons, so a NaN S leaves them unchanged. That matches the current behaviour as far as I can tell, but I still need to check it against the existing definitions.

Every caller of `model::aplcor` and `model::bldnml` has to move to the driver versions, and the build must include the new driver source. Tests should pin down a few things. The object applied to a handful of known reflections should give the same corrected values and statistics as the old path. A whole run should write the same .hkl text, terminator included. A reflection with sin²θ = 0 or a negative S should be recorded as unphysical. The first pass should give unchanged normal equations and accepted count.